The run summary JSON records, inside each entry of "steps", which evaluator engine computed that step and why. Anyone reading the settings block sees the configured engine but has to go through every step to learn which evaluators actually ran. I want that evaluator information reported next to the engine setting, so configured and actual evaluation appear together.

Right now summaryDocument builds one object per step with from, to, intent, blackPointCompensation, deviceLink, spotOverprint and an "evaluator" field. That field is null when t.evaluator is empty, and otherwise holds engine plus orNull(t.evaluatorReason). The settings block, written only when s.settings.known, lists engine, threads, strict and similar fields but says nothing about evaluators. I'll collect an evaluators array in the same loop that already gathers intents, then emit it in the settings object right after "engine", and drop the per-step field. One pass over s.steps is enough and keeps the step objects lean.

There are edge cases. Steps with an empty evaluator are skipped rather than written as null, so array positions no longer line up with step indices once any step lacks one. A consumer that needs that mapping would have to be told. And because the array lives under settings, it disappears entirely when settings are unknown. Schema docs and any readers of steps[].evaluator probably need updating. A test should check that a mix of evaluated and unevaluated steps yields only the non-empty entries with the right reasons, with null where the reason is empty, and that steps no longer carry an evaluator key.